The transfer test sources no longer match what the project's code formatter produces under its current line width. Several statements in the album cover tests, and in the download, upload, task and import tests, run past the width the formatter now allows. The trailing comments in the album-case table are also out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is test files laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the album cover test fixture, the `Offers` helper passes its predicate lambda on the first line and the `count ? 5000 : 300` timeout on a continuation line aligned under the opening parenthesis of `service.WaitForRecord`, and that first line is too long. The same is true of two assertions. The one in `TheSecondSongOfAnAlbumOffersTheKeptCover` carries the message "the kept cover is not fetched again". The one in the failed-fetch loop checks that no `.jpg` is left for the album. Both keep their streamed message on the same line as the `EXPECT_EQ`, which pushes them past the limit. The table of failure cases also aligns its first trailing comment two columns and its last one column short of where the formatter puts them.

I am not hand-tuning these. I want the files to be byte-for-byte what the formatter emits, so later formatting runs leave them alone. For the `WaitForRecord` call, that means breaking right after the opening parenthesis and indenting the lambda and timeout as a block. It does not mean re-wrapping inside the lambda. For the two assertions, the `<<` message moves to its own indented continuation line. For the case table, only the padding before the comments changes. The entries, paths, album ids and comment texts stay as they are.

Because this is layout only, the risks are small, but I still check a few things. String literals must not be split or altered. The `?:` timeout and the `>= count` comparison must stay intact. The order of the cases must not change, since the loop reports `c.path` on failure. The other test files get the same treatment in the same pass. Whatever else is added there, nothing in this file gains or loses an assertion. No new test is needed. Rebuilding and running the existing album cover tests should give the same results as before. Running the formatter again over the file should then produce no further changes.